The Free Fall and Vegas games each carry their own copy of the same start check. The check confirms that the library's learning mode matches the game and that at least one record is active, and it explains the refusal if not. The two copies differ only in the mode and the "not chosen" message. The goal is one shared start check owned by the command layer that launches both games. Behaviour and user-facing messages stay exactly as they are today.

Today PlayFreeFall and PlayVegas in TGameCommands refuse when loops_.Running() is set. Otherwise they call TFreeFall::MayStart or TVegas::MayStart. Each of those static functions masks library.Einstellungen.Modus() with 0x7F and compares the result to its own mode constant, showing kNotChosen if it differs. It then shows PresentationTexts::kNoneActive if ActiveCount() is zero. The bodies are identical apart from the mode constant and the message, and the running-loop test sits outside them in both callers. The game classes also pull in the message box and presentation texts only for this check.

I'll move the whole gate into a private const member of TGameCommands that takes the mode and the not-chosen text, and drop both static MayStart functions. Their declarations and now-unused includes in the Vegas source go too. Two copies of the check would tend to drift apart, and the command layer already holds library_ and loops_. The Freefall source still needs a look for includes that have become unused. The check order must stay the same: running loop first with no message, then the mode mismatch, then no active records. That way only one message appears. A test should pin, for each game, that a wrong mode shows that game's kNotChosen, that zero active records shows kNoneActive, and that a running loop refuses silently.